Focus handlers on a form run in the middle of Qt's own focus change, so Qt can undo what they do. If a lost-focus handler shows a message or moves the focus somewhere else, Qt then puts the focus back where the click or Tab was going.

The handlers should run only after Qt has finished the focus change, and before the next key or mouse event, so that what the user types next lands in the box as the handler left it. Bringing a form's window back should return the focus to the control that last had it, without running any handler.

Today focusMoved runs the handlers synchronously, inside Qt's focus change. It guards re-entry with inFocusMove_: when a lost-focus handler moves the focus, the nested call counts the move, updates current_ and returns. The trouble is that Qt has not finished its focus change at that point. A message box or a focusControl call made from the handler is followed by Qt's own completion, which sends the focus back to the control that was clicked or tabbed to. Reactivating the window also lets Qt choose which control gets the focus.

I will defer the handlers. When a move happens and nothing is owed yet, focusMoved records leaving_ as the old current_, sets owed_, and queues runFocusHandlers. Moves that happen while the handlers run (running_) count as redirects, so the handler that runs last still decides. Only one run is owed no matter how many moves happen before it.

A queued call by itself can arrive too late: a keystroke already waiting could reach the old box first. So an application-wide event filter runs the owed handlers of every form on its list at the next key press or release and mouse press or release. The destructor has to take the form off that list. focusControl must still run the handlers before it returns, so callers see the same results as before. The new reactivate(activate) sets reactivating_, so focusMoved ignores the moves, then calls activate and puts the focus back on current_.

Tests should pin down these points:
- A handler's redirect survives a Tab or a click.
- Typing straight after a move goes into the box the handler chose.
- Reactivating restores the last control and runs no handler.
- A form destroyed while handlers are owed causes no call.